The screenshot run of the key editor stops at the empty macro page. There are no pictures of the macro page in real use: while recording, after a macro of some thirty events has been recorded, or with a delay being edited in its cell. Reviewers and translators never see those states in any language, so layout or text problems there go unnoticed until a user hits them. The screenshot set should also cover these macro page states, for each language, with the same naming as the other editor pages.

Today `editorPages` opens the editor, saves each page, switches to the macro page with `Editor::kMacroPage`, saves one picture of it empty, then cancels and goes on to the macro-only editor. After the empty picture and before `kCancel`, I want three more pictures taken through the editor itself. I put them in a separate helper so `editorPages` stays a flat list of pages. It adds a macro, starts recording, and types fifteen keys into the window handle with `QTest::keyClick`. With a press and a release each, that gives thirty events. Then it grabs the editor while recording. Next it stops recording, selects row 3, scrolls the event list to the top, and grabs again. Last it opens the delay cell of row 3 for editing and grabs a third time. Names follow the existing `editor-<page>-<suffix>.png` pattern.

The event list needs two things it does not have yet. There is `editCell` to open an editor, but nothing to close one cleanly. If I cancelled the whole editor with an open cell editor still up, that could leave state behind or drop the edit in a way I don't control. So `CReportList` gets `finishEditing`, which commits the data and closes the editor as if the user had confirmed it. It does nothing when no cell editor is open. I'm also adding an `editStarted` signal emitted from the delegate when it creates the editor. The screenshots don't need it, but a test can use it to check that opening the cell really happened.

Edge cases: `processEvents` must run before each grab so the list and the editor paint. `editCell` returns false for a cell with no editor, and I ignore that here. It's worth checking that the delay column really has one. Key delivery through `QTest::keyClick` on the window handle depends on the editor's recording catching those events. The real-keys test is moving its xdotool handling into shared helpers at the same time, so keeping this on QTest avoids needing xdotool here. The result folds into `ok` like the other pictures.